The engine's constructor carries a lot of knowledge that belongs to the sensor link. It decides which event sensor set starts or resets each device kind, which timer drives a sensor's readings, whether an entry's port is open (including the combined sensor's temperature half), and how proximity presence is read from the DSR line. Every test rig also has to re-wire the start and reset hooks by hand. The link should answer these questions itself, so that the engine and the tests only plug things together and the rules live in one place.

At present the engine wires everything through lambdas. The proximity hook walks the Proximity and Distance port groups and returns the first open port's DSRHolding. logFiles.sensorTimer switches on the kind: it returns link.PollingTimer for Temperature, Humidity and Combined, lineState.WaterTimer for Water, and null otherwise. link.startEventSensor and resetEventSensor send Accelerometer and Distance to streaming and everything else to lineState. logFiles.portOpen checks five named port groups and then, for a combo temperature half, the lead's Polled port at n-1. SensorLink already owns the ports, the entries and the kind table, so this is the wrong place for these rules. The std::function hooks are also optional, which means a link with no hooks quietly does nothing on connect.

I'm moving these rules into SensorLink. The link holds pointers to two EventSensors objects, the line-state set and the streaming set, attached once at startup. It picks between them using the kind table's streaming flag, and gives null for polled kinds or unknown kinds. LineStateSensors becomes an EventSensors with Start, Reset and a PollTimer override. PollTimer returns the water timer only when the model's effective kind is Water. Compared with two more std::function members this is better: one attach call replaces per-kind lambdas in the engine and in every test, and the dispatch rule sits next to the kind table. The call sites in CompleteConnection, DisconnectSensor, cmdDisconnectSensor_Click and PortLost then ask EventSensorsOf for the set.

There are edge cases to check. IsPortOpen now walks every port of the entry rather than a fixed list, and for a combo half it recurses into n-1, looking at all of the lead's ports and not only Polled. I think that is equivalent, but it is worth a look. At(0) returns null, so n of 1 is safe. cmdDisconnectSensor_Click loses its explicit IsConnected check. I need to confirm that a disconnected record's connectedKind maps to no event sensors, or Reset could run on an entry that was never started. ReadingTimer for Water now also depends on the model's effective kind, which should match but is worth confirming. The streaming test fixtures attach the same streaming object for both roles, and that is fine for them.

Tests should check that Accelerometer and Distance start and reset on the streaming set while Proximity and Water go to the line-state set. They should check that an unattached link does nothing on connect. They should check that IsPortOpen is true for a combo temperature half when only the lead is open, and false for n outside the range 1 to 10. They should check that ReadingTimer gives the polling timer for polled kinds, the water poll for Water and null for Proximity. They should also check that PresenceLine follows DSR.